Today every mask change on a watched descriptor goes to the kernel backend at once. A connection that is accepted, answered and closed within one pass therefore pays several backend calls for nothing. Mask changes should cost no backend call until the loop is about to wait. A connection closed that way should cost the backend no call at all. A later descriptor that reuses the same number must still be watched correctly.

Right now WatchFd, SetFdMask and UnwatchFd each call WaitChange immediately. WatchFd also returns -1 when the backend refuses. For short-lived connections this means a registration call and an unregistration call, even when the descriptor never survives to a wait. I plan to keep two masks per entry: what the owner asked for and what the backend holds. Changed descriptors go on a list, and that list is applied just before the wait. A refused change stays on the list and is retried before each later wait, with shorter waits in the meantime. So WatchFd fails only for a number out of range, and the header comment has to say so.

UnwatchFd must still tell the backend at once when it holds a mask. A shared descriptor, such as a listening socket, stays in the kernel's set after one copy closes. For an unshared accepted connection, closing it removes it from the kernel's set anyway. That calls for a separate entry point that skips the backend, and EndConnection should switch to it. Tests should pin down two things. A number that is closed and then handed out again gets reported for its new owner and not the old one. A descriptor that is watched and then dropped before any wait is never reported.